Two graphics test files each define their own host-less test plug-in. The copy in this file drops parameter changes, idle calls and resize requests, so its tests cannot check them. Both suites should share one test plug-in that records all three, so they stop drifting apart.

In this file the test plug-in's OnParamChange and ResizeGraphics are empty, and OnIdle is not overridden, so only the begin/end events and the host-inform calls get recorded. The other test file keeps its own copy of the plug-in that also records changed indices in mChanged, counts idles in mIdles and stores resize requests in mResized. That file will now include graphics_test_support.h and use namespace zorva_test, so the shared plug-in has to offer everything its tests read. That means this plug-in takes on the same three recorders. I am making it a superset of both copies rather than adding a second recorder class beside it, which would keep the duplication.

The plug-in's constructor and its parameter setup stay as they are. Whether this plug-in's parameter list also covers the other suite's kGain, kMode and kSteps still needs a look. mIdles starts at 0. ResizeGraphics stores the width and height pair. A test should assert that a control write pushes its index to mChanged, that OnIdle increments mIdles and that a resize records the exact width and height.